The client must quit promptly on SIGTERM whatever its session is waiting for: signed on, in a connect to a host that never answers, or in the countdown before connecting again. An end-to-end test needs to bring about each of these states. The hardest to produce is a loopback port where a connect just hangs, as it would behind a host that drops the packets.

The test-support header has helpers for the environment and for counting threads, but nothing that makes a connect wait. A closed loopback port refuses at once, and a listening port answers, so neither puts the session into its wait for a connect. I'll add a small non-copyable class to the test support. It holds a listener bound to loopback with a backlog of 0 that never accepts. It then fills that listener's queue with non-blocking connects of its own until one is not answered within the poll timeout. The system drops the handshake for a full queue, and every one after it, so the client's connect to that port should stay pending. It exposes Port() and Holds(). Holds() is false when the queue was never seen full within 8 tries, or when setup failed. The test asserts on it instead of silently passing.

The destructor closes the fillers and the listener. Copying is deleted so that the descriptors are closed once.

The header now needs <cstdint> and <vector>. The test also has to know that the client reached the connecting state. It counts loopback sockets in SYN-sent state to the port and expects at least 2, since one of them is our own filler. After that it checks that the exit is clean and takes under 5 s.